Writing a playlist to the SD card currently copies whatever the playlist names, with no check beforehand and no check afterwards. A missing, non-MP3 or damaged file is only discovered later on the device. A copy that the card stores wrongly goes unnoticed. Old track-numbered files left on the card that the playlist no longer writes are never reported. Before writing, the operator should see the problem tracks and be able to stop. After writing, the log should list leftover track files on the card. A tracks view also needs a way to open the playlist editor on a given line.

Today miSavePlaylistClick resolves the target folder and stops with a notice if that fails. It then logs the tracks without a file, copies with progress through a TCopyTally, and puts the tally's summary into the log and the status bar. Nothing checks the source files before the copy. Nothing looks at what is already on the card beyond what the copy itself touches. The new tracklist code can classify each playlist line as missing, not an MP3, damaged or unset, using a TTrackCache. The new trackverify code can list card files that look like track copies but that no playlist line with a path would write. The main window has to tie both into the save.

Before copying, I add a ConfirmTrackProblems step. It builds a fresh cache, asks CopyProblemLines for the problem lines, logs each one, and asks yes or no with the count. If there are no problems it returns true without prompting, so a clean playlist behaves exactly as before. I place it after the target check, so a bad target still gives only its notice and no pointless question. After the copy, each extra card file goes to the log through ExtraCardFileLine, ahead of the summary. That way the summary stays the last line and is still what the status bar shows. I leave read-back verification to the copy options default (Enabled is true) rather than adding UI for it here.

The tracks window also needs to open the playlist editor focused on one row. EditPlayListLine fills the dialog's list from PlayList. Lines without ";" mean nothing to the dialog, so I keep them aside and append them after the dialog's output; OK must not silently drop them. A playListLine of -1 means a used track the playlist lacks, so I add an empty line for that track and select it. The selected index has to be counted in list rows, not playlist indices, because skipped lines shift the rows. On OK, Modified is set only when the rebuilt list really differs. That means reordering can move the kept lines to the end, which counts as a change.

Tests should pin down what I can test below the window. The copy reports a mismatch when the card reads back differently, and does no reads when the check is disabled. ExtraCardFiles matches only three-or-more-digit names with ".mp3" in any case and skips directories and numbers the playlist writes. The track-list inspection keeps the playlist order and appends lacking used tracks with line -1. Existing TCopyOptions initialisations in the tests need the new Verify member.